Reading a long string from an unpacking stream keeps the bytes in memory twice. The stream first produces them to answer whether the count fits, and then they are copied into the string. Large strings should be held only once, with the same error behaviour as now.

Today ReadStreamString reads an int32 count and returns empty if the count is not positive. It then asks Stream.Holds(Count), resizes S and calls ReadBuffer. For an unpacking stream, Holds works by producing the pending bytes into its own buffer first, so a long string sits there and again in S. I am moving those last three steps into a virtual TStream::ReadString(S, Count). The base version keeps the existing order of Holds, resize and ReadBuffer, and throws EReadError when Holds fails. An unpacking stream can then override it to decompress straight into S. A separate overload of ReadStreamString per stream type would not reach callers that only hold a TStream reference, so the method has to be virtual.

The count now arrives as size_t while Holds takes int64_t. I therefore reject counts above the int64_t maximum before the cast, so a huge value cannot turn negative. Overrides still need writing and checking. Tests should cover a round trip, a count that runs past the end (EReadError with nothing read past it), and a zero or negative count returning an empty string.